Tileset animation conversion trusts the tileset count from the settings file. If that count points the header table past the end of the ROM, or is absurdly large, conversion runs on anyway. It should refuse such a count up front, before reading anything or building per-tileset state.

Right now ConvertTilesetRoutines resets the anim-header state. It sizes tilesetCounts from config.AnzTilesets + 1, clamped at zero with std::max. Then it walks t from 0 to AnzTilesets, reading each header at FirstTilesetHeader. AnzTilesets comes straight from the settings file. A huge value means a huge list allocation before any read can fail. At 0x7FFFFFFF, the AnzTilesets + 1 inside std::max overflows a qint32 before the clamp even applies. So I check the table's end first. I compute FirstTilesetHeader + TTilesetHeader::Size × (AnzTilesets + 1) in qint64 and pass it to rom.CheckReadEnd before touching state. I skip the check for negative counts, which convert nothing. The list size becomes a conditional, so the + 1 is only done on non-negative values.

A test should set AnzTilesets to RomSize / 24 and to 0x7FFFFFFF. For both, it should expect EReadBehindEndOfFile and state.Last still at -1, proving the refusal happens before any header is read.